When a lane in the worker pool runs out of work, it briefly keeps checking for new tasks before it sleeps. Today that look-ahead is a fixed number of CPU pause instructions, so how long it actually lasts depends on the processor. On some machines the window is far shorter or longer than intended. The idle look-ahead should instead last a fixed, predictable amount of wall-clock time, about tens of microseconds, on any CPU.

Right now lane_main runs a loop of kIdleSpins (2000) iterations. Each iteration calls sys_cpu_relax and stops early if the lane's depth becomes nonzero or g_poolStop is set. The comment claims this adds up to "tens of microseconds", but the cost of a pause instruction varies a great deal between processors, so 2000 of them can be much shorter or much longer than that. Both cases are bad. If the window is too short, a burst's next task has to pay for a wake-up. If it is too long, idle lanes burn a core.

I'll bound the look-ahead by time, using a 50 µs limit named kIdleSpinUs, passed to a spin helper, sys_spin_until. It takes a predicate and a microsecond budget. The predicate is the same exit condition as before, depth > 0 or g_poolStop. The OneBot reply wait needs exactly the same pattern, so one shared helper in the sys CPU code serves both places, and I won't hand-roll a clock check inside each loop. After the spin, the lane still falls through to the existing mutex-and-head check, so the spin only acts as a hint: it never decides correctness. If it exits late or early, the worst outcome is one extra sleep or wake.

Tests should check three things. The lane stops spinning as soon as a task arrives. It stops on pool stop. On a quiet pool it gives up and sleeps after roughly the budget and does not spin without end.